The scanner's page requests ignore politeness. They have no per-host pace and no Retry-After pauses, they don't follow robots.txt, they keep no cookies, and there is no way to send extra header lines. Large crawls hammer servers or get blocked. Users want the scanner to behave courteously and to accept custom headers.

Today TRequestSettings carries only things like CaFile, and that is all a page fetch knows about the search it belongs to. In THttpThread::Fetch, each request is sent as it comes, with just a fixed "Pragma: no-cache" header. There is no shared state for pacing, pauses, robots rules or cookies. That state has to be shared across all requests of one search, not copied per request. So I am adding a shared_ptr to platform::CrawlPolicy, which is null when none of this is wanted. I am also adding an ExtraHeaders vector of "Name: value" lines. The struct keeps its defaulted operator==. Two otherwise equal settings objects with the same ExtraHeaders and the same Policy pointer compare equal, and a null Policy means the old behaviour.

The fetch thread then has to be changed to use these. It checks robots before opening the request, and a refused page is marked Rejected and is not retried. It appends ExtraHeaders, hands the policy's cookies to the request, and reports the status and Retry-After value so that a paused host makes the fetch fail and be retried. The robots.txt read should not eat into the fetch deadline. The download bar's settings get the same fields. Tests should pin down three things: a null Policy fetches exactly as before, a robots-forbidden page is rejected rather than retried, and the extra headers are actually sent.